On the property (patrimônio) screen, pressing Proximo or Anterior while the table holds no property should simply say "Registro não existe !!!". The field should stay blank and the screen should stay open. Once a property exists, the same keys should show it with no message.

Stepping with Proximo and Anterior is meant to move from the row on screen to its neighbour. On an empty table there is no row to start from and none to land on. I still need to check how the stepping code handles that case. It may close the screen, fill the boxes with something stale, or fail silently, when it should only report the missing record. The other screens' stepping presumably uses the same "Registro não existe !!!" message, and I want this one to match rather than invent its own wording.

The test should press each direction in turn on an empty table, clearing the prompter before every press. For each press it should assert exactly one prompt with that text and an empty txtimovel. After both presses the window must still be visible. It then adds property "A" and presses Proximo, expecting txtimovel to read "A" and no prompt at all. That proves the empty-table handling doesn't leave a flag or state behind that breaks normal stepping once data exists.